Backups copy everything under Statements byte for byte, and that includes SQLite databases. If a data update is writing a database while the archive is being made, the copy can be torn. Committed rows that still sit in the database's write-ahead log also go missing from the main file. On top of that, the -wal, -shm and -journal files get archived next to the database, even though they belong to the live process. A backup of an open database should hold one consistent copy with every committed row, stored under the database's usual name, and should not include its side files.

Right now export_to walks each folder and calls add_file for every regular file that left_out does not skip. For a SQLite database under Statements, that means the archive gets whatever bytes the main file has at that moment. In WAL mode, committed transactions can stay in the -wal file until a checkpoint, so the main file alone can be missing rows. The writer could also be partway through a write while I read. The -wal and -shm files then go into the archive as separate entries. Restoring those next to a main file from a different instant is worse than leaving them out.

What causes this is that the file bytes are not a consistent snapshot. I don't want to copy the main file plus its log and hope they line up, because nothing guarantees they come from the same moment. The engine can produce the consistent snapshot for me. I'll open the database read-only through store::Connection, set a busy_timeout of 10000 so a writer holding a lock doesn't fail us right away, and run VACUUM INTO a scratch file. That gives a single self-contained file with the logged commits folded in, and the live database is never written. I'll then add the scratch file with add_file under the original entry name, so restore sees exactly the name it saw before.

To decide which files count as databases, I'll read the first 16 bytes and compare them with the "SQLite format 3\0" header instead of trusting an extension. For side files, I'll strip a -wal, -shm or -journal suffix and skip the file only when the remaining name is a regular file that also passes that header check. A user file that happens to end in "-wal" with no database beside it still gets archived. I'll limit both checks to the Statements folder, since that is where the databases live and other folders keep their plain copy. The header check uses a FileCloser on a FILE handle. I'm assuming that helper already exists in this file, but I should check it's there before relying on it.

The scratch file goes next to the destination as ".<dest filename>.db.tmp". That matches the existing ".out.zip.tmp" convention and keeps it on the same filesystem as the output. I'll remove any stale copy before the VACUUM, because VACUUM INTO refuses to overwrite an existing file. A small RAII guard will delete the scratch file on every return path, error paths included. I'll close the connection in an inner scope before add_file reads the scratch file. Skipped side files must not be counted in summary.files or summary.bytes.

The test should create Statements/transactions.sqlite with a plain connection in WAL mode and autocheckpoint turned off, insert a row, and assert that the -wal file exists. Then export and check several things: the archive names are just manifest, config and the database entry; summary.files is 1; the scratch file is gone; and extracting the entry and opening it read-only returns the row that was only in the log.